Saving an edited image can overwrite another saved image or fail when two saves happen close together, in this process or another one. The file name is picked by checking which names are free and the file is written afterwards, so two saves can claim the same name. Each save should always get a file of its own without overwriting anything.

Right now saveImageFile builds a stem from the clock value and the cleaned style name. It tries stem.jpg, then stem_2.jpg and so on, as long as folder.exists reports the name taken. Only after that does it create the folder and call writeFileAtomically, which goes through QSaveFile and replaces whatever is at the path. There is a gap between the check and the write. Another save, even from another process, can take the same name in that gap, and the second write silently overwrites the first. Doing the existence check more carefully won't close the gap. The name has to be claimed in the same step that creates the file.

So the folder is created first. Then I loop over candidate names and call writeNewFileAtomically for each one. It reports Written, NameTaken or Failed. It links a fully written temporary file into place, so an existing name is never replaced. On NameTaken I move on to the next suffix. On Failed I stop and log the error the same way as before. The loop has an upper bound of 10000 so a folder that refuses every name can't spin forever. Running past that bound falls through to the logged failure.

Tests should cover these cases:
- two saves in the same clock tick get stem.jpg and stem_2.jpg, and both keep their own content;
- an existing file under the first name is left untouched;
- an unwritable folder returns nullopt.